In the page settings dialog, picking a listed paper such as A5 from the size box silently does nothing when the width or height field holds text that is not a length, for example "abc". A listed paper has fixed sides, so the typed sides should not matter: the dialog should switch to the chosen paper and show its real sides. Only a custom paper should depend on the edited sides. The OK/Cancel buttons are also built the same way by hand in the page settings, search and password dialogs. They should be set up once, in a shared place, and behave the same in all three.

Right now, once the `FUpdating` and printer checks pass, `SizeCBClick` reads `WidthE` and `HeightE` through `Length` before it does anything else, and returns early if either field is not a length. After that it looks up the paper number from `SizeCB` and the orientation from `PortraitRB`. So one bad entry in a side field stops every paper change, even for a listed paper whose sides are fixed. It also stops an orientation toggle on a listed paper. The edited sides only matter when the paper is `rpCustomPaper`, where they are passed on, swapped if the orientation changed.

I'll turn the logic around. The paper and orientation come first. Width and height start from `printer->PaperWidth()` and `PaperHeight()`. Only for `rpCustomPaper` do I read the edits, returning early if they don't parse, and swap them when `orientationChanged`. Then there is one `SetViewParams` call instead of two branches. For a listed paper I expect `SetViewParams` to take the sides from the paper table and ignore the ones passed, as the comment will claim, but I still need to check that in the printer code. I'd rather not move the bail-out into the custom branch by duplicating the call. A single call keeps `FPrinterBefore.Changed` and `ShowPaperOfPrinter` on one path.

There is an edge case with the refusal messages. Today, toggling landscape while A4 is chosen and a side field holds junk goes through `Length` and, probably, shows the refusal message. After the change, that toggle on a listed paper never reads the edits, so no message appears, and that is the intended behaviour. The test that checks the refusal must therefore trigger recalculation by choosing "Custom" instead of clicking `LandscapeRB`. Its flag should be renamed from `ThenLandscape` to `ThenCustom`. The length test also needs a case that puts "abc" into `WidthE` and then chooses A5. It should expect 14.80 by 21 and "A5".

While I'm in `CreateControls`, I'll clean up the repetition. A small local `addRadio` helper builds a radio button in a group at a given y and width, which covers the four radio buttons. The OK/Cancel pair is duplicated in three dialogs: the same captions 1 and 2, a 75 by 25 size, OK as the default button, and clicked wired to accept and reject. That moves into a shared `rpAddDialogButtons` in a new `dialog_buttons.h`. It takes the dialog and the two button positions and returns both buttons, so the existing `OKB`/`CancelB` members still get assigned and tests that click `form.OKB` keep working. `TrpPasswordForm` then swaps its resources include for the new header. I still need to check that it makes no other use of `rpResources`.

The search dialog has a catch: its OK handler stores `TextE->text()` into `LastText()` before accepting. With the shared helper wiring OK straight to `accept`, that step has to move into an `accept()` override on `TrpSearchDialog`, which then calls `QDialog::accept`. This is arguably better, because any path that accepts the dialog will now remember the text. The header needs the override declared.

The tests should pin down three things. A listed paper wins over unparsable side edits. A custom paper keeps its sides until the orientation changes, and swaps them when it does. Invalid custom entries are still refused with exactly one message, the dialog stays open, and the page's paper width stays 210. The search and password dialogs should still accept and reject as before, and search should still remember its text after OK.